Today the update check sometimes ends with no answer at all. It stays silent when the manifest is unreadable, has no release for this system, or carries a version it cannot compare, and it waits forever on a server that never replies. A Linux client also reads the Windows entry and can be offered the Windows download. A check the user asked for should always end with an answer. It should read only this system's release, and anything unusable should be reported as a failed check.

Right now `replyFinished` returns without a word when `ReleaseManifest::fromJson` gives nothing back, and also when `VersionRule::isNewer` gives nothing back. If the manifest has no entry under our key, `release` comes back empty, and the code goes on to compare an empty version. The key is fixed to "win32" inside the manifest reader, so a Linux build reads the Windows entry. On the network side, `requestVersion` aborts a reply only when it grows past `kMaxManifestBytes`. A server that never answers, or answers a byte at a time, is left pending with no end.

The key is becoming a per-system `ReleaseManifest::kReleaseKey`, and I will use it in the debug output too. A missing manifest, an empty release object and an uncomparable version will all go through `showFailure()`. I am not inventing a separate "latest" fallback for these, because the user asked for an answer and a guess would be wrong. For the stall, a single-shot `QTimer` parented to the reply is enough: after `m_iRequestTimeoutMs` it calls `abort()`, and the existing error path handles the rest. Because the timer has the reply as its context, it dies with the reply if the reply is destroyed first. The timeout still needs to be declared and given a default in the header.

Tests should cover several cases. These are: a key in the wrong case, an entry only for another system, an empty entry, a two-component version, and a non-JSON body. Each should fail both when asked and when quiet. They should also cover a silent server that hits a short limit.